The worksheet has no undo. A slip such as a mistyped number, a clear over the wrong block, a paste over data, or a loaded file replacing what was there cannot be taken back. The only way out is retyping or reloading. Users want Undo and Redo in the "Edycja" menu so they can step back and forth through their changes to the cells. A whole paste, clear, cut or file load should count as a single step. The sheet should also know whether its cells still match the file last read or written, so the program can tell when there are unsaved changes.

Right now every write in TF1Book goes directly into cells_. That covers setCellNumber, setCellText, enterText, ClearRange, pasteText, CutSelection and replaceCells. Nothing keeps the earlier value, so an edit cannot be reversed. The writes also sit on top of one another: enterText calls setCellNumber or setCellText, CutSelection calls ClearRange, and other pages such as the dots-to-commas pass and the linearization transform call the public setters many times in a loop. So the first question is what counts as one user step.

I'll give the book a QUndoStack that it owns, limited to tallox::undoLimit, and add a scoped RAII guard, SheetChange, which gets a step name. The guard opens a change on the book and closes it when it leaves scope. Changes nest: the book keeps a depth, and only the outermost guard's name and end actually produce a step. That way the cut wraps the clear, enterText wraps the setter it calls, and a transform page wraps all its writes, and each comes out as a single entry. A step that replays the whole sheet would also work, but it costs far too much memory on a large sheet with a limited stack. I'd rather record, before each write, the cell's previous state, once per cell. That is what recordCell and recordBlock do, with a per-cell "seen" flag so only the first change to a cell is kept. Then when the change closes, cells that end up the same as before can probably be dropped with sameCell, and a change that did nothing should push no step at all.

Each writer has to record before it mutates. setCellNumber and setCellText record the single cell. ClearRange records only the clamped block, after the early return when the range is empty. pasteText records per cell inside the loop, after the inSheet check, so fields off the sheet are never recorded. replaceCells records the whole sheet under the "load" name. One ordering detail matters in setCellNumber: the non-finite path forwards to setCellText, and it does so before this function opens its own guard. So that case is recorded once, by setCellText.

resizeSheet changes maxCol_, which changes how row and column map to an index in cells_. If a change is open at that point, its seen vector no longer fits, so reindexChange has to rebuild it. The recorded rows and columns stay valid because they are stored as coordinates, not as indices.

For the clean state, ReadFile calls setClean after replaceCells, and WriteFile calls it only when written.ok is true. The DataFiles load path, which calls replaceCells itself, also has to call setClean, and the header exposes undoStack() for that. Callers elsewhere add their own guards. TForm1 needs the Cofnij and redo actions, plus a handler on a new stepApplied signal so the layout is applied again and the restored block is selected. A recovery file builds on the same stack.

Tests should check a few things. Undo after enterText restores the cell exactly, including its kind. A paste, a cut and a load each undo in one step. Nested guards produce one step, not two. A clear over empty cells produces none. The stack is clean after read and after a successful write but not after a failed write, and redo works again after an undo.